When a test run is killed before it reaches its tear-down, the X servers and other children it spawned keep running as orphans. They pile up and can get in the way of later runs. Children should die whenever the process that started them dies, however it exits.

Right now spawn forks, and the child sets up its file descriptors and execs. Nothing links the child's lifetime to the parent's. Cleanup depends on the test's tear-down killing its children, so a SIGKILL or crash leaves them orphaned. I could add signal handlers or atexit hooks in the parent, but those cannot run on SIGKILL. Linux's PR_SET_PDEATHSIG, set in the child after fork, has the kernel send SIGTERM when the parent goes away. The setting survives exec for an ordinary binary, so it still covers the X server.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. I record getpid() before forking and compare it with getppid() after the prctl, exiting with _exit(127) if they differ. One caveat is that the death signal fires when the forking thread exits, not the whole process, so spawn probably must not be called from short-lived threads. A good test would SIGKILL a test process that holds a spawned server and check that the server goes away.